Saving settings always rewrites the settings file, even when it already holds the same game executable path and last directory. This causes needless disk writes and changes the file's timestamp. When nothing has changed, saving should leave the file untouched.

Right now writeSettings loads the IniFile, writes GameExeKey and LastDirKey under ConfigSection unconditionally, creates the parent directory, and calls replaceFile with the ini's text, which it reinterprets as a byte span. Every call therefore replaces the file, even when the values already match. The simplest fix is to check the loaded contents first. If ini.find for both keys already equals the incoming gameExePath and lastDir, I return before any write, directory creation or replaceFile. I do the comparison on the parsed values, not on serialized text, because that keeps it independent of formatting. I still need to confirm that find returns something comparable to a string_view, and what it gives for a missing key. An empty incoming value must not be treated as matching an absent key unless that is really intended.

While I'm in this code I'll also hand replaceFile ini.toBytes() instead of doing the reinterpret_cast in place. That conversion probably has to exist, or be added, on IniFile. Tests should check that a second identical call leaves the file's modification time and contents unchanged. They should also check that a change to either value alone still rewrites the file. Write failures should still surface as SettingsWriteError.